The test files and chart text code produce compiler warnings under stricter warning settings. The warnings come from narrowing conversions (int literals or int values ending up as uint8_t or char parameters) and from a shadowed local variable. The aim is a warning-free build, so the suite can build with warnings treated as errors without changing any behaviour.

In the Xuankong tests, `for (uint8_t xiagua : {0, 1})` deduces an initializer_list of int, and each element is then narrowed to uint8_t on copy. Strict warnings such as -Wconversion flag that implicit narrowing. In ChartsOnSeveralThreads, `Chart(i / 48, i / 2 % 24, i % 2)` passes an int expression as the last argument. That parameter is probably a bool or a small flag type, so the conversion warns. I could use static_cast in the loop body, but it is clearer to make the list's element type explicit with std::initializer_list<uint8_t>{0, 1}. Writing `i % 2 != 0` states the boolean intent directly and gives the same values as before.

The same loop pattern appears in the Qimen and library tests, so those change alongside this file. The Bazi test renames a shadowing `bytes` to spiritLineBytes. The Bazi text code gains a small Digit helper so that '0' + r no longer narrows implicitly into a char parameter. No test assertions change. Success means the build is clean and every existing test still passes with the same outputs.